Settings sheets break at larger system fonts and for screen-reader users. Row labels are clipped because their column has a fixed width, and the sheet cannot grow past its design size. The option controls are also announced without a name, because nothing links them to the label beside them. Labels and windows should fit their text, and every control should carry its label's name.

Right now `makeRowLabel` pins each row label to `LabelWidth` with `setFixedWidth`, and the `SettingsSheet` constructor calls `setFixedSize(frame.size)`. At a larger font, a long label gets cut off and the window cannot expand. I keep the design numbers as lower bounds instead. The label gets a minimum width from the shared `fittingWidth` helper, which is at least the design width and widens with the font and the text. The sheet gets `setMinimumSize(frame.size)`. Since the label's width is only a minimum, a wide one will probably push its own control to the right, out of line with the other rows.

In `addOptionRow` the label is created and added in one expression and never attached to its control. I keep a pointer to it and call `nameAfterLabel(title, control)`, which makes the label the control's buddy and gives the control an accessible name unless it already has one. The helper skips controls that take no focus. The account fields are getting the same treatment. A test should check that, at a large font, a label's width is at least its text's width, and that the control's accessible name equals the label text.